When the player returns from the menu to the stage, she can come back mid-attack, and that attack carries on from where it was before the menu, even if she has since been moved. Leaving for the menu also clears only one of the scene holds on her and leaves the others in place. Coming back should end any open attack. Going to the menu should release the holds consistently.

In RunMenuToStage, the heroine's x, y and facing are restored from PlayerPrevFrame and her pose is set to 0. The combo words in PlayerMoveState (comboS, comboD, comboF, comboG, comboQ) are not touched. Any attack that was running when the menu opened therefore resumes from its old marks. I'll call the new EndOpenAttacks from combos.h right after the pose reset and before the title screen runs. The stage loop will then see her standing with no attack under way.

In RunStageToMenu, the code writes MessageBoxOpen = 0 directly. Holds are now owned by holds.h. TakeHoldOfHeroine takes a hold kind, and LetGoOfHeroine releases one by kind, such as kHoldKeys. A bare write to the flag would bypass that bookkeeping, so I'll replace it with LetGoForTheMenu. That function's exact scope, meaning which holds it drops and whether it keeps a line hold, still needs a look in holds.h. The transition test already sets a hold through HoldForTest(kHoldKeys) before RunStageToMenu. A test should also check that after a round trip the combo words are zero and no stray key hold remains.